The pattern files each carry a private copy of the round-up-to-8 helper, and their header comments read like interface contracts rather than describing what each file does. The entry points also do not check their preconditions, such as a null text or a misaligned destination. The rounding rule should live in one place, the file headers should describe the work, and debug builds should catch violated preconditions early.

In the class compiler, roundUp8 sits in the anonymous namespace and duplicates the copy in the automaton builder and the inline rounding in the parser's take. If one copy drifts, the block sizes measured and the sizes cut would disagree without any warning. I'll move the helper into a shared layout header and include it here, which is probably where the alignment test also belongs. That way compiledClassBytes and the callers that place compiled classes all round the same way. compileClassInto takes a raw place and casts it to CompiledClass, so a null text or a place not aligned to 8 would go wrong without any sign. An assert on both costs nothing in release builds. The parser and builder get matching asserts on their own preconditions.

The header comment currently reads "In/Out". I'll rewrite it to say what the file does: collect members as sorted disjoint ranges over all 65,536 units, complement them under the negation mark, and set the ASCII bits. It will keep the note about reading elements as matchClass does. Nothing should change in behaviour. Existing tests of compiled classes should still pass. A debug test could check that a misaligned place trips the assert.